After an SMB server fails or its login dialog is cancelled, there is no way to make it try again at once and ask again when a run starts or the user retries or refreshes. The read-only check before a replace must not reach the server on other ports than the configured one.

SmbConnection remembers why a call to a server failed, and Blocked probably holds the next call back for a while. Nothing clears that memory for the start of a run or for the user's own retry, so a retry can be refused at once. Cancelling the login dialog is not recorded at all, so it probably just asks again on the next call. I am adding a cancelled flag to the per-server state, so the dialog stays closed after a cancel. I am also adding a way to forget a server's failures, with an empty name meaning every server. FileSystem gets a matching virtual that does nothing by default, and SmbFileSystem overrides it to pass the path's server through.

DosAttributes opens a second connection to the standard ports, whatever SmbPort says. I am removing it and relying on the missing write bit in the library's stat. Tests should cover three things: forgetting one server leaves the others blocked, forgetting with an empty name clears them all, and after a cancel the dialog is not shown again until the failure is forgotten.